The start-up test DeviceChangeNotificationsBeforeAScanCountAsOne is flaky. It sends ten device-change notifications in a row and expects at most two extra scans, because it assumes the device monitor looks at the flag at most once during the loop. On a loaded machine the loop can be preempted, the monitor can take the flag several times while the loop runs, and the test then fails even though the code works. The test should still check that notifications raised before a look collapse into one scan, while allowing for the looks that really happened during the loop.

At present the test raises DeviceChanged ten times through WMDeviceChange. It then waits until the flag is clear and AppliedScanCount has grown, processes events for 500 ms, and asserts that the count is at most before + 2. The fixed "+2" assumes the monitor, which runs on its own thread, looked at most once between the notifications. A preempted loop breaks that: each time the monitor takes the flag between two iterations, a legitimate extra scan follows. The 500 ms pause is also only a guess at how long to wait for scans that should not come.

I want to measure what the monitor actually did instead of guessing. Every take of the flag tells the state listeners on the monitor's thread, so I register a listener with AddStateListener that counts calls arriving from any thread other than the test's. A small RAII struct calls RemoveStateListener so the listener cannot outlive the test. One of those foreign-thread raises is the request for the first scan, so the number of takes is the count minus one. With that count, "all shown" means the flag is clear and AppliedScanCount has reached the number of takes. That gives a real settle condition in place of the fixed pause. The start-up wait uses it too, requiring at least one take.

For the loop I record the takes before it and after it. Each take seen during the loop permits one more scan. One look may still be on its way to the listeners when the loop ends, and the look after the last notification yields the scan the test expects anyway, so the bound becomes before + takenDuringTheLoop + 2. If the monitor never looked during the loop, this reduces to the old bound, so the flag-not-count behaviour is still pinned down. The counter is a std::atomic because the listener runs on the monitor's thread.

The test must still assert that a non-device-change message (0x0010) leaves the flag clear, and that DeviceChanged ends false. The ordering assumption that listeners fire on every take on the monitor's thread probably deserves a look in the WatchedState code.